The quillorn-display snapshot tool keeps more than one copy of a rendered frame in memory. It copies the headless window's pixels into a bitmap while the form, and with it the window's own buffer, is still alive. For large scenes this doubles peak memory just before encoding. The last frame should pass to the image writer without that extra copy, and the window should be released before the PNG is written.

Today the headless window only exposes Image(), a const reference to its premultiplied pixel buffer. The snapshot path can do nothing but CopyFrom into a TzuBitmap, so for a moment two full frames sit in memory, and the form, whose window holds one of them, lives until the function returns. I want the window to hand its buffer over and end up empty. A program that keeps only the final frame, like the snapshot tool, can then move the pixels out and reset the form before encoding.

I'll add a TakeImage member. It swaps m_image with a fresh, default-constructed TzuPixelBuffer and returns the old one, so the window ends up holding an empty buffer rather than one in a moved-from state. That depends on a default TzuPixelBuffer being empty, which I still need to confirm. I'll include <utility> for std::swap. Several pieces elsewhere have to change with it. The pixel buffer needs a Release that gives up its block. The bitmap needs a public TakeFrom that adopts that block, and it falls back to copying when the buffer has no bits. The snapshot caller has to switch to a non-const window pointer. While I'm here, I'll rewrap the long InjectMouseDown and InjectMouseUp declarations. A test should check two things: that TakeImage returns the same pixels that Image() showed, and that the window is left empty afterwards.